Restoring a cell's font to the grid's base font after OnGetCellColor rewrites every property, even when the event only changed colour or character set. That costs time when autosizing large grids. The restore should be cheaper, but a recoloured font must never reach the next cell's event.

Unless `Holds` reports the font already matches, `TStyleFont::Set` copies name, height and the other properties from the base font onto the cell font. `MeasuresAs` already decides whether the font measures like `FBase`. It compares height, style, pitch, pixels per inch, orientation and name. Colour and character set are not in that list, so after a "same" answer those two are the only properties that can still differ. I plan to have `MeasuresAs` remember that answer, stamped with the font's `ChangeCount`. Those members must be mutable because `MeasuresAs` is const.

`Set` can then take a short path when the answer was "same", the font's count is unchanged since, `ABase` is still `FBase`, and the base's count equals `FBaseStamp`. In that case it restores only colour and charset and updates `FStamp`. Any later edit to the font, or a different or changed base, falls through to the full copy. The flag has to be cleared on both paths so it cannot go stale.

The new test scenario in the GridAutoSize suite pins down the risk. The event bolds any cell whose font it finds red or in charset 238. If either property survived the reset, later cells would turn bold and measure wider. Rows sized on threads would then differ from cell-by-cell sizing.